Long SMS texts are cut off today: anything past 70 characters is dropped, so alerts with longer wording arrive incomplete. A long text should instead go out as several linked messages that the phone shows as one, up to a maximum set in the profile (1 keeps today's single cut message; no more than 8). The whole request should count as sent or failed together, and a character must never be split in half. The time the modem gets to answer a sent message is fixed in code today and should also be set in the profile.

Right now QueueSms cuts the text to kSmsTextChars, drops a trailing high surrogate so no character is split, and writes the code-page bytes straight into an SmsRecord. The send queue, TakeNext and TakeAll all deal in single SmsRecords, so each queued item is exactly one message. The 70-unit UCS-2 limit is the only reason text is lost. In ModemTiming, sendWaitMs is hard-coded to 10000.

I want each queue entry to become one request: an OutgoingSms that holds the destination record and the list of part texts. An alternative is to queue every part as its own SmsRecord, but then the parts could be retried or given up one by one, mixed in with other requests, or cut short when the queue fills in the middle of a text. One entry per request keeps the queue limit and the all-or-nothing result attached to what the caller actually asked for. The UD text is filled in at send time, the same way the SMSC already is. The worker then needs to track which part is in flight and the record it hands to the codec. TakeOver from a predecessor also has to take the new entry type.

sendWaitMs and maxParts use -1 to mean "read from the profile", so a caller can still pass a fixed value. The values are resolved once in the constructor: a negative profile timeout becomes 0, and maxParts is clamped to the range 1 to kSmsMaxParts. I am also adding sendPollMs, the pause before each read of the answer during SendWait. For a linked part, the PDU needs the user-data-header flag and a concatenation header, which leaves 67 UCS-2 units per part. The splitter has to avoid breaking a surrogate pair at any cut, not only the first, and anything beyond maxParts parts is dropped. The code that persists the outbox probably also needs a look, since the queue entry changes shape.

A test should pin down what SplitSmsText returns. With one part, 69 'a's plus U+1F525 gives a single 69-unit part. With 8 parts allowed, 71 characters gives parts of 67 and 4. With 20 requested, 600 characters gives eight parts of 67, which shows the clamp at 8.